In --editor mode the host loops the input in real time, but a running session can't be steered from standard input: "quit" is the only command, and anything else is answered "unknown command". A user or test should be able to ask how many output frames have been played so far, and to send a channel-1 control change while the editor is open, learning which frame it landed on. The host should also report what the plug-in automates as it comes, and the usage text should describe all of this.

Today the usage text says the editor run ends on "quit" on standard input, on closing the window, on SIGINT or on SIGTERM, and that --cc places a change at a frame of the input on channel 1. Neither fits the loop any more. Because the input repeats, a frame "of the input" is ambiguous in editor mode, so --cc must be read as counting the frames played since the start. Standard input now takes one command per line. "frame" answers the output frames so far. "cc CC VALUE" puts a control change on channel 1 at the start of the next block and answers the frame it landed on. "quit" ends the run. The help has to spell out this protocol, since scripts and tests depend on these exact words.

The usage text stays descriptive. The parsing of "cc", where a controller or value over 127 is rejected with a usage answer, lives in the command reader. So does the answer when there is no playback, and the time limit for placing a change. I also mention that the loop reports what the plug-in automates as it comes. The editor test should then send a cc and check that the plug-in sees it at exactly the frame the host answered.